Stopping and immediately restarting the status receiver, as the main window's Lidar button does, is not reliable. Today a stop only takes effect once the receive loop's idle poll runs out, and closing the socket waits for the loop only for a limited time. The loop's own end of turn can therefore close a socket that has just been reopened, or keep running on a replaced one. Stop and restart should finish at once and leave exactly one loop on the current socket. The live data receiver needs the same fix.

Today GetSet::run polls socket_.socket().receive with a kPollMilliseconds timeout while `running` holds. When there is no open socket it sleeps for one poll. On exit it calls socket_.loopEnded(), which closes the socket if close(true) asked for that. closeSocket waits up to 4 * kPollMilliseconds, and only when `running` is already cleared. openSocket waits only under that same condition. So a stop that the loop has not yet seen, or a wait that times out, leaves a loop running while the GUI thread closes or reopens the socket. The loop can then close the socket that openSocket just set up.

I want one rule: the loop must have ended before the socket is closed or replaced. A new endRun() sets stopRequested_, calls socket_.wake() so the pending receive returns 0 at once, waits for the thread without a timeout, and marks runCompletion_ joined. openSocket, closeSocket and the destructor all call it first. Then the socket can be closed plainly, with no deferred close from the loop. I keep a separate stopRequested_ flag because openSocket runs while `running` may already be true again for the restart, so that flag alone cannot stop the old loop. openSocket clears stopRequested_ before the next start. The loop now reads through ReceiverSocket::receive, which handles the no-socket wait itself. GetlidarData_1 changes in the same way.

The test should check that stopReceiver leaves the thread finished right after closeSocket, with no wait, and that a restart done in one go still receives status packets. The status-pointer hand-over must keep working after the restart.